The comment above the POST handler in TFakeServer::Start is two separate notes that cover overlapping ground, and the second one reads awkwardly. Merge them into a single clear explanation of why the server reads request bodies itself, so future maintainers understand the reasoning at a glance.

Right now the POST route's comment is split in two. The first note says the library refuses form bodies above 8 KB, while a real server takes definitions and records far larger than that. The second note says the library's own length limit does not cover chunked bodies, and that the reader counts every byte however it arrives. Both notes explain the same decision: the handler takes a ContentReader and enforces maxBody itself. Split apart, they read like unrelated afterthoughts. The only change is to the comment text; the code stays as it is.

I'll fold them into one sentence. It gives both of the library's shortcomings as reasons for reading the body here, with the point about larger real-world payloads in parentheses. It ends with the clause about counting every byte. Nothing else changes, so no test is needed.